Some test code doesn't follow the project's naming convention. Elsewhere, type names carry a T prefix, as TProgram, TSimContext, TRandom and TFatalCode do. But the shared assembly test helper's outcome struct, the local table-driven Case structs and a few other test types use bare names. The tests should match that convention so readers see one consistent style. Test behaviour must not change.

Right now the header-parsing test in this file calls AssembleText and stores the result in an AssemblyOutcome. NameAuthorAndCountry declares a local struct Case and loops over a const array of it. Both names break the T prefix rule that TProgram, TSimContext and TFatalCode already follow. The cause is only naming drift, so the fix is a pure rename with no change to logic. The outcome type becomes TAssemblyOutcome and the local struct becomes TCase. The loop variable stays c, so the assertions read the same.

The outcome struct lives in the shared test support header, so it has to be renamed there. So does every file that uses it: the defines tests, the error-code helper and AssembledBank. BankTexts also iterates over TInstruction. The other table-driven tests take the same TCase rename. Adding an alias for the old name would keep the inconsistency alive, so I rename everywhere instead. No new test is needed. The existing suites passing and compiling unchanged is the check.